The program has no icon of its own, so the dialog and the taskbar show a generic placeholder. We want a proper program icon that is a single 48×48 image in 32-bit colour with transparency. It should be available from one place so the app and its windows can all use it and look consistent.

The test file already covers the main dialog, its context menu and the about box, but nothing gives the application an icon today. I plan to add a small `ui/program_icon.h` unit exposing `ProgramIcon()`, which returns a `QIcon`. That way the about dialog, the main dialog and `ZembrixApp` can probably all share it, without each building its own. Wiring it into `setWindowIcon` in those places still needs a look. The image will likely live in a Qt resource, so the build's resource list has to change as well.

I'm adding one 48×48 size rather than a spread of sizes, because the requirement is one fixed image. The test should pin down that `pixmap(48, 48)` converts to an image that is exactly 48×48, has depth 32 and has an alpha channel. It should also check that `availableSizes()` lists only 48×48. That last check catches a missing resource, which would give an empty list, and catches accidentally bundling extra sizes. A scaled-up placeholder would fail the checks too. The test needs a live `QApplication`, which the existing fixtures presumably provide.